After the client moves to its second address, the tunnel's recovery often lasts a full probe-resend period. The first probe sent after the move usually reaches the gateway before the MOBIKE address update, so its answer goes to the old address and is lost. Recovery then ends only when the next periodic resend is answered. Once the gateway has accepted the move, recovery should end on the first probe answer that can actually return. I want a test against the real test gateway that proves this, and that would fail if recovery still depended on the later resend.

The gateway tests run the provider on its normal work queue in real time. `start` hands the environment a resolver and a bundle, then waits up to 60 s for the start's answer. `TearDown` stops the tunnel and waits on a stack `std::promise` that the stop callback captures by reference. Real time cannot answer the question I care about. A recovery that ends through the resend two seconds later looks much like one that ends at once, unless I tune wall-clock timeouts tightly, and those would be flaky. I need the provider's timers under the test's control while the gateway, the kernel and the library threads keep running in real time.

My plan is to let a test hand the provider a manual queue through `environment.work` and run that queue on the test thread. I'll keep it as a `manual` member that is null by default, so every other test behaves as before. The platform's manual queue probably offers `drain()`, returning how many items it ran, and `advance()` of its virtual clock. I still need to confirm both, and that it takes a name. A `pump` helper loops until a predicate holds or a real-time limit passes. Whenever the queue is busy it drains it. Only when the queue is idle does it advance virtual time in 10 ms steps, within a total budget, sleeping 1 ms between checks so the library threads can deliver callbacks. With no budget, which is the default, time never moves. That suits start and stop, where only queued work should run.

The new test rests on that budget. The provider's clock may move on by 1.5 s at most. That leaves room for the 0.25 s wait before a rebuild after a failed flow, but not for the resend two seconds later. If recovery still waits for the resend, the test times out after 30 s of real time. The condition is that reasserting was reported true at least once and its last report is false, with no cancellations. To move the client, I set `promote_secondaries` on veth0 and delete the first address, so the second address stays and becomes primary instead of vanishing with it.

Start and stop need care once the queue is manual. The start's answer is only delivered when the queue runs, so `start` has to pump before its existing wait. The stop callback has the same problem in `TearDown`. That callback also exposes a lifetime issue: if the wait ever timed out, a later callback would touch a dead stack promise. I'll hold the promise in a `shared_ptr` captured by value, and keep the future locally. After `provider.reset()`, I drain once more so that work queued by the teardown runs before the system is reset.

The behaviour itself lives elsewhere. The engine gains a `moved` callback, fired when the gateway answers the address update and again whenever a CHILD_SA is deleted. The provider resends the probe as soon as it gets that callback. The unit test for that resend covers the finer points: a late `moved` after the answer sends nothing, and neither does one from an earlier generation. This gateway test only checks the end-to-end timing.

One edge case is that `pump` in `start` may give up after 60 s. The following `wait_for(60s)` then adds a second wait before reporting the failure. That is slower, but still correct. The predicate reads `log.reasserting` under `log.mutex`, because the system reports arrive from other threads. The final check for no cancellations takes the same lock.